Every skinned window in the suite (the main window, the detail form, the startup manager page, the undo page) builds its form arguments by hand. Each one repeats the same five published handlers: CreateForm, ShowForm, CloseForm, FormKeyDown and WMNCHitTest. Only the 500 by 500 wizard pages share a helper for this. I want one shared way to describe "a skinned window of this size", so the handler wiring can't drift between windows.

DetailArgs currently fills a ui::FormArgs field by field. It sets class name, caption and client size 500 by 270, MainFormCentre position, and the same on_create, on_show, on_close and on_key_down names plus a WM_NCHITTEST entry. MainArgs, PageArgs and the UndoPage lambda copy that same handler block. The kit already has WizardPageArgs, but it hardcodes 500 by 500 and takes a font, so windows with other sizes can't use it.

I'll split WizardPageArgs. A more general kit::WindowArgs will take class name, caption, client width and client height and set the handler names and message map. WizardPageArgs will call it with 500 by 500 and then apply its font. Each form keeps its own extras on top: position here, app_window on the main form, and the font on the undo page. The header comment needs rewording to match. A test should check that each window still publishes all five handlers and keeps its own size and position.